When a BASIC program builds a string longer than memory can hold, the whole process aborts. This happens with a doubling concatenation, with String, LSet or RSet given a huge count, or with a Replace that keeps growing its text. Such programs should end like any other runtime error, with "Out of memory", and the run should still be torn down cleanly so that no string memory is left behind.

Right now the string commands grow text with plain std::string operations. String builds a local string with reserve and +=. Replace calls text.replace inside its loop. LSet calls resize, RSet calls insert, and concatenation calls +=. requireLength only checks the result against the longest allowed string. A length under that limit can still exceed the address space, and then the allocator throws bad_alloc or length_error. That exception would have to cross compiled code, which cannot pass it, so the process aborts. My plan is a small growText helper in the header. It runs the growing operation, catches those two exceptions, and raises "Out of memory" only after the catch block has finished, so the runtime error does not start while the C++ exception is still active. This relies on the standard string operations leaving the string unchanged when they fail, which they do.

In String I will allocate the result node first with newString and grow its text in place. That way the partly built text belongs to a tracked node that basic_destroy can reclaim, rather than being a local that is lost when the error unwinds. newString itself needs the same care: construct an empty string first, then assign the text inside growText. Concatenation needs a guard as well, including the a == b case, which should use append. The tests will cap the address space at 64 MB. One test doubles a variable through load/concat/store until it fails and checks that the error is "Out of memory" and that the variable still holds at least 8 MB. Another calls String, LSet, RSet and Replace with oversized results. Both then destroy the runtime and expect zero active strings.